The recent-files test fails whenever the number of wizard invocations changes, even though what it is meant to check is the "recent.gone" question for a missing file and the pruned recent list. It should check only that behaviour. Adjacent test methods should also be visibly separated.

At the point where a recent entry for y_dlg.edt no longer exists, the test checks four things. It checks the tab states. It checks that host_.questions holds exactly the formatted "recent.gone" text for that file. It asserts that host_.wizardCalls has size 1. It checks that the menu entries are z_dlg.txt, x.edt, a separator and the clear item before running ClearRecentFiles. The wizard count has nothing to do with a recent file disappearing. It probably comes from earlier steps in the same method, so any change to when the wizard runs breaks this test for the wrong reason. I could update the expected count, but that would still tie the recent-files scenario to wizard behaviour, so I drop that assertion. If wizard calls need checking, that belongs in the tests that drive the wizard, which still needs a look.

The remaining assertions still cover the scenario: the exact question text, the entry order with the separator, and the clear entry. I also add a blank line before the comment that opens the Qt-dialog command test, so it reads as a separate method.